When the disk holding the catalogue is full, the program cannot open its catalogue at all and starts with nothing, even though the data is still intact on disk. Writes failing on a full disk is expected, but losing reads is not. The catalogue should still open for reading when the disk is full, so the program can show and launch what it already has. Nothing should be written in that state. Any attempt to write should say plainly that the disk was full when the catalogue was opened.

Today open_catalogue calls open_once up to five times. It retries only when the error text contains "database is locked". open_once opens the file with Database::open_or_create, checks that the file is ours, asks is_current_catalogue, runs kConnectionSetup, and calls create_schema when the catalogue is not current. Any failure ends the open. On a full disk, SQLite cannot create the shared-memory index or the log that a write-ahead file needs even for reading. So the reads fail too, and the program loses a catalogue it could perfectly well show.

My first step is for open_once to report whether a failure came from lack of space. I'll give it an out_of_space reference and route every failure after the open through one lambda. That lambda asks the connection failed_for_lack_of_space, which tests for SQLITE_FULL or an ENOSPC system errno, and then returns the error. Reading that flag from the database right after the failure keeps the cause accurate. Matching error text is not an option, because SQLite's wording varies. A failure from open_or_create itself has no connection to ask, so it stays a plain failure. That gap is probably acceptable but worth keeping in mind. The locked-retry loop stays as it is. After it, if the open failed and out_of_space is set, I fall back to a read-only open.

For the fallback I use Database::open_read_only_snapshot with mode=ro and immutable=1. That is the only form that needs no side files and takes no locks. Opening with SQLITE_OPEN_READONLY alone would still try to touch the index and log. The catch is that an immutable open does not see the log. So I refuse when a "-wal" file beside the catalogue is non-empty. A missing or empty log means the file holds everything, because the last connection to close moves the log into the file. I also refuse when the path is not a regular file. I still run check_is_ours and is_current_catalogue on the snapshot. If the catalogue needs an update, I fail, since the update cannot be written. The log, path, open and update refusals carry "the disk is full (...)" with the original error, so the message still names the real cause.

On the connection side, writes on the snapshot must answer kReadOnlyCatalogueText instead of SQLite's terse readonly message. Routing execute_batch and prepare through error_text does that. The step-and-execute paths probably need the same treatment, and callers that cache the connection may want is_read_only to hide editing.

Tests should cover several cases. A full-disk failure on a clean file with no log should open read-only and return rows. A non-empty log should produce the "log holds changes" refusal. An outdated schema should be refused. Any write on the snapshot should return kReadOnlyCatalogueText. A non-space failure must not take the fallback. Paths with spaces, '#' or '?' should also be tested, to check the URI escaping.